Loading a large job's TIC points and looking points up by name costs more than it should. Every point's name is copied into a separate hash index, one allocation per point, and every FindPoint call builds a temporary string just to search that index. On big jobs this adds up in both load time and memory. Lookups should avoid per-call allocation and the index should be lighter, with behaviour unchanged: the first point of a name wins, later duplicates stay in the list, names loaded across several loads still resolve, and unknown names return false.

Today LoadFromText reserves room in points_ and in an unordered_map<std::string, size_t>, then for each parsed line emplaces the name with its index and pushes the record. Because emplace does not overwrite, the first point of a name wins. That is one heap string plus one map node per point. FindPoint then wraps the string_view in std::string(name), which allocates on every query. The cost comes from owning copies of names that points_ already holds.

I would rather keep views of the names than copies. A map keyed by string_view into points_ breaks as soon as the vector reallocates on a later load, and heterogeneous lookup would still keep the per-node overhead. So I plan an open-addressed vector of uint32_t holding point index + 1, with 0 meaning free. Its size is a power of two, starting at 16 and doubled until it is at least twice the point count, so it is never more than half full and linear probing always reaches a free slot. I hash with std::hash<string_view> so that lookup and insert agree. IndexNames rebuilds the whole table after every load, walking points_ in order and probing for each point until it finds a free slot or one whose name matches. That keeps first-wins behaviour, even across appended loads. The header drops <unordered_map> and gains <cstdint>.

Edge cases: before any load the table is empty, and FindPoint must return false rather than compute a mask from size zero. Probing must wrap with the mask. I also hoist PointRecord out of the loop and reuse it after moving from it, so I still need to check that ParsePointLine sets every field. Tests should cover a duplicate name returning the first point, names from two separate loads, a missing name, a lookup before loading, and enough points to force collisions and wraparound.